Three problems show up around startup. When `kurvix --help` or `--version` writes to a standard output that is closed or full, nothing is reported and the exit status is still 0. With a German locale, a missing or unexpected option value is reported in Qt's English wording, while other refusals are in German. And a `-platform` or `QT_QPA_PLATFORM` naming a Qt platform that doesn't exist is blamed on an unreachable DISPLAY or WAYLAND_DISPLAY. Failed output should be reported with status 1, every refusal should be in the user's language, and the startup failure should name its real cause.

Right now `answerCommandLine` in main prints `line.text` with a single `fprintf` to stdout or stderr and returns 0 or 1 without checking the result. A failed write of help or version text still exits 0. Worse, `catchTermination` runs before this step. It probably opens a descriptor of its own, and if the program starts with standard output closed, that descriptor can take number 1. The help text would then land there. So the command-line answer has to come first, before anything opens a descriptor, and `catchTermination` moves after it.

I'll move the printing into the ui code as `answer(line, out, err, german)`, which takes the streams as parameters so a test can pass its own. It counts the write as done only when `fputs` is non-negative and `fflush` returns 0, because a full device often fails only at the flush. On failure it prints a short localized line with `strerror(errno)` to err and returns 1. A refusal stays status 1 either way.

When `parser.parse` fails and no unknown option is named, `errorText()` is Qt's English, since no translation is loaded that early. I won't look for a Qt translation. Instead I rebuild the two English templates, "Missing value after '%1'." and "Unexpected value after '%1'.", for each argument, taking the part before any '='. If one equals the error text, I return the German wording, styled like the existing "unbekannte Option" message: lowercase, no full stop. If nothing matches, for example because Qt's wording changes, the English text passes through unchanged. That is the fallback I want.

For the display failure, `holdMessage` already holds Qt's messages until a fatal one arrives. Qt warns in the "qt.qpa.plugin" category when it cannot find a platform, but only sends an info message when it found one and failed to start it. So I'll keep a `platformMissing` flag next to the held texts and set it only for warnings in that category. The closing line then comes from `cannotStart`, which keeps the existing DISPLAY wording and adds one for a missing platform.

Tests should pin down the following:
- `answer` returns 0 on a writable stream and 1 on a refusal, and on a stream that cannot be written (such as /dev/full) it returns 1 and reports on err.
- Both German parser messages appear for the `--opt` and `--opt=value` forms.
- `cannotStart` gives the right text for each case.